When a test or the control channel sets the digital input word (1006) or output word (1007) on the simulated drive, the value gets pinned as-is. Manual control through registers 4000 to 4003 then has no effect on those words. A real drive behaves differently: the outside value should act as the levels at the input pins and of the output logic, and manual control should still override it. This matters for testing the jog/IO window's manual buttons.

Right now SetRegister pins any computed register and writes the word straight in. 1006 and 1007 count as computed, so they freeze. RefreshIo no longer runs for them, and the masks in 4000 to 4003 are never applied. I want the outside word to replace only the simulated levels. RefreshIo should then still apply the manual masks and states on top, the way it does for simulated levels. So I keep two optional held words in DriveModel and substitute them for the simulated inputs and outputs just before the mask step in RefreshIo. I put the choice into one model method, SetFromOutside. SetRegister and SetRegister32 both call it, once for each half in the 32-bit case. That way the pin logic isn't duplicated in the simulator.

UnpinAll has to clear the held words too, or a release would leave stale levels behind. A test should do the following: set 1006 to 0x05, force input 0 manual off through 4002, and expect 0x04. Do the same for an output that is configured always on. After release, 1006 should read 0 again.